csm-analysis can now read a PLINK fileset or a VCF/BCF directly. But when it prints the first markers and the final markers, each one's name, chromosome and locus still come only from the separate marker-name files. For these new inputs, the genotype columns already carry their own names and positions. The printed lines should name each marker from the data it was read from whenever those names are known. They should fall back to the name files only for the plain text inputs, and the line layout should stay the same so existing readers of the output keep working.

Two places print a marker's details: `show_first_markers` and the final-marker loop in `main_elas3`. Each one asks `ctx.naming.return_chromosome_and_locus` for the chromosome and locus of the genotype column, then looks up the name through `findSNPname`. Both then write "name =", "chr" and "locus" after their own prefix. That is right when the name files describe the columns. With a fileset or VCF, though, the context now carries `labels`, with column j having `labels[j]`. Going through `naming` there would print names that do not belong to those columns, or nothing useful at all.

Rather than putting the same branch into both loops, I'll add one file-local helper. It takes the context, the prefix text and the column index. When `labels` is not empty, it prints snp, chromosome and position from the label. Otherwise it does the old `naming` lookup. The two callers build their prefix as a string: "i=…\t marker=…" in one, "i=…\t CSMmarker=… \tmarker=…" in the other. I keep the spacing exactly as before, including the space before the tab in the final-marker prefix. The whole line is written only after the lookup, so if `labels.at` throws on a column outside the label table, nothing half-written reaches the output. The empty-`labels` test is the switch, so the text-file path behaves as it did. Whatever fills `labels` for fileset and VCF runs probably has to match the column order of the genotype matrix. I should still check that in the data-preparation code.

Tests should pin down three things. First, with `labels` empty the output is unchanged byte for byte for both kinds of line. Second, with `labels` filled the name, chromosome and position come from the label of the right column, not from column i. Third, an index past the label table raises an error and writes no partial line.